Typed leading zeros are ignored in search today. "BKG-0007" lists every booking dated on the 7th as well as that booking, and "0202" finds room 202. A typed number should still be allowed to skip the record's leading zeros ("202" finds BKG-0202, "7" finds BKG-0007), but zeros the user does type must be there. A day typed as shown, like "05", should still find the 5th.

Right now `SearchQuery` strips the leading zeros from every all-digit word. It adds " " plus the stripped number as another needle, and its date needle is `kDateNumber` plus the stripped number. On the index side, `SearchText::addWords` writes a date number only in its stripped form. Other number words it writes as shown, plus a stripped copy when the two differ. So the query throws away exactly what the user typed. "0007" turns into a whole "7" that matches the 7th of any month. "0202" turns into "202" and matches the room.

I'll move all the zero-skipping into the index. Every number word there gets written as shown and, when it differs, again without its leading zeros, with dates still marked by `kDateNumber` before each form. A small local lambda keeps the two kinds of word on one path. The query then searches only for what was typed: " " plus the word, and for digits the marked date form of the word itself. "202" still finds BKG-0202 through the stripped copy. "05" matches the date as shown, "5" matches its stripped form, and "0005" matches neither. Indexing both forms is better than adding smarter rules to the query, because the record decides which zeros may be dropped. I still need to check how `withoutLeadingZeros` handles a word that is all zeros. The header comment and the tests need updating too. The tests should pin "0202" to room 202 failing, "05" finding the 5th, "0005" finding nothing, and "bkg-0007" finding only its own booking.